Opening a large table file is slow and uses several times the file's size in memory. The whole text is split into a list of lines, every data line is split again into its own list of fields, and the rows are copied once more while the grid is filled. A big file can therefore take far more memory than the table it holds, or stall the window for a long time. Large tables should open quickly and use little more memory than the file text. Behaviour must not change: how table files are recognised, the errors reported, the size limit and the model/guesses part.

Right now `read_table_file` receives a `QStringList` of lines that the caller built with `split_lines`. It copies the title, splits the header into names and formulas, and then splits every data line at TABs into a `QStringList`, stored in `QList<QStringList> rows`. That means one `QString` per field, on top of the line list and the original text. Recognition also sits in the caller: `file_open` checks `lines.size() >= 2` and calls `is_table_size_line(lines.at(1))` inside a try block, and hands any other document to `open_file`. The loader then copies `rows` again so it can rewrite the formula columns. For a big file, all those small strings are where the memory and time go.

I want a single pass over the text with no per-line or per-field allocation. `read_table_file` will take the whole text and walk it line by line as `QStringView`s. It accepts CR LF, a lone CR or a lone LF as line ends. A final line end yields no extra empty line, because reading stops once the position reaches the end. The data fields become views kept in one flat vector, with a vector of offsets marking where each row begins. The content keeps its own copy of the text, and since `QString` is implicitly shared, that copy is what keeps the views valid. Accessors cover the rest: `rows()`, `field(i, j)` (empty beyond a line's fields), and an inline `width()` built from the header count and a running widest row. A flat vector beats a vector of vectors because it avoids one allocation per row.

Recognition moves into the reader, because it now owns the line walking and the caller no longer has a line list. A three-way result replaces the bool. `NotATable` covers no second line or a second line that fails `is_table_size_line`, so an empty file still goes to `open_file` as before. `Failed` carries a fault: either the `RuntimeError` description when the size line's numbers overflow, or "Input past end of file" when the header line is missing. `Table` means the content is filled. `file_open` then becomes a switch on that result.

There are a few edge cases. I stop collecting rows once `rows()` reaches `kMaxTableCells`, because such a table is refused afterwards anyway, and reading on would only grow memory for a file that is about to be rejected. The refusal message keeps the same wording, and the content is still cleared on failure. The cell count moves to `qsizetype` before multiplying. The "*" line ends the data only on an exact match. Model and guesses are taken from the next lines only when they exist, so `has_model_part` is set only when a line follows the star. An empty header line still names no column. I am not certain what `tokenize` yields for an empty data line, so that needs checking against how the old `split` counted it.

Other code has to change with this. `load_table_content` must read through `field()` rather than `rows`. It should size the grid once to the larger of the settings and the file, and fill it through a callback-based `setTextBlock` so no intermediate list is built. Since it now builds the new grid itself, `file_open` should probably only ask about unsaved changes instead of calling `new_table()`. The header needs `<algorithm>` for `std::max`.

Tests should cover these cases:
- each of the three line-end styles, plus a trailing line end;
- a one-line file and a file whose second line is no size line, both giving `NotATable`;
- a two-line table, giving the past-end fault;
- an overflowing size line, giving the error's description;
- rows of differing widths, checking `width()` and empty results from `field()` beyond a short row;
- the "*" part with and without model and guesses;
- the oversize refusal, leaving the content empty.